At login, the tray launched by `pellimo launch --autostart` often starts before the desktop panel is up. With no StatusNotifier host and no X11 system tray yet, it exits with 1, so the icon never shows. The tray should wait a while for a tray to appear when started at login, and should still fail quickly when run by hand.

Today `startTray` spawns the executable with just `tray`, and `runTray` gives up with exit code 1 when neither a StatusNotifier host nor an X11 system tray is there. At login the order is not fixed, so the panel can come after us. I'll add a `--wait` option to the tray command, documented as waiting up to a minute, and pass it from `startTray`. `main` then hands `call.has("--wait")` to `runTray`. I'm keeping the option explicit so that an interactive `pellimo tray` with no panel still reports the failure at once. Polling needs an X11 check, so I'm adding `hasX11SystemTray`. It asks for the owner of `_NET_SYSTEM_TRAY_S0` on the first screen, returns false when there is no connection or a reply fails, and frees both replies.

The end-to-end test should cover this login race. Right now it publishes the StatusNotifier watcher before launching. Instead I'll launch first, wait for the tray service to be registered on the session bus, then publish the watcher, and expect items to appear. This shows that the tray stayed alive without a host and then registered once the panel arrived. The test name should say so.